The runtime and the glue each keep their own copy of the shared protocol details. The runtime has its own ChangeKind list, its own name for each change kind, its own notification method and params key for each list, hard-coded tools and agents notifications, and a bare 1 meaning "agent event". These copies can drift apart without anyone noticing. When that happens, lists go out under the wrong method or key, or agent events lose their batched render. I want the glue's contract to be the only place these details are defined. The messages the kernel receives should stay as they are today.

Today `announce_changes` swaps out the change flags and walks a local table, `kListAnnouncements`. For each of six kinds the table pairs a method such as "ui/slash" with a params key such as "commands". For each flagged kind the function asks the glue for the list through `change_kind_name` and sends `{"method": ..., "params": {key: list}}`. After that it sends `host/tools.changed` and `host/agents.changed` if those kinds are flagged and `announces_registrations()` holds. The names themselves sit in a second array, `kChangeKindNames`, in another file. The enum and its count of 8 live in the header. `deliver_message` compares the glue's answer against a literal 1. That gives five hand-kept copies of facts the JavaScript side also holds, and nothing ties them together.

My plan is to generate a header, `glue_contract.hpp`, from the glue's contract.js at build time. It supplies `ChangeKind`, one `kChangeAnnouncements` table holding kind, name, method and an optional member, and `kAgentEvent`. The runtime then reads everything from that header. A null `member` marks a bare notification, which removes the need for a separate hard-coded pair for tools and agents. I could have kept the local table and just checked it against the glue at startup, but that leaves two sources in place and only reports drift after the fact. `change_kind` becomes a search over the same table, and `change_kind_name` goes away because each entry carries its name. Any remaining callers of `change_kind_name` still need a look.

The order of what gets sent has to hold. Lists go first, whole, in table order, and bare notifications follow. I keep that as two passes over the one table instead of a single pass, so a bare kind that sits between list kinds in the contract cannot jump ahead of a list. Within each pass, the order now depends on how contract.js orders its entries, so that still needs checking. The `announces_registrations()` gate now applies to each bare entry, which behaves the same as before. `change_kind` only finds a kind that has an entry in the table, so the contract has to list all eight, including tools and agents.

A test should check the exact JSON for each flagged kind: method and member key, with slash still going out under "commands" and palette under "providers". It should check that bare kinds carry empty params and are suppressed when registrations aren't announced. It should also check the ordering of lists before bare notifications, that every name round-trips through `change_kind`, and that an agent event still holds renders.